Two window test files each keep their own private copy of a helper that reads the texts of a named list widget. Both also repeat an inline lambda that fetches a control's accessible name. These duplicates should live once in the shared Qt test support, so the next window test can reuse them instead of copying them again.

The AnyMarkingWindow and CombineWindow tests each define an identical `rows` in an anonymous namespace. It finds a QListWidget by object name and collects its item texts, and returns an empty list if the widget is missing. Each test also builds a `name` lambda that calls QAccessible::queryAccessibleInterface on a child widget and reads QAccessible::Name. The shared test support file already holds helpers such as `typeInto` and `press`, and the window tests already pull `App` and `showThrough` from `test`. So the natural home is next to them, with the window passed as a const pointer. That needs the QAccessible and QListWidget includes there.

I keep `rows` tolerant of a missing list, exactly as it is now, so any existing assertions behave the same. The accessible-name helper still dereferences the interface without a check. A wrong control name would crash rather than fail cleanly, and that matches today's lambda. In the two test files I replace the local `rows` with `using test::rows` and make `name` forward to `test::accessibleName`. I leave the heading helper local. The existing expectations on rows and accessible names are what pin this down.